The download manager test that deletes a running download's folder is flaky. The download keeps writing while the folder is removed, so the removal can fail with "Directory not empty" and throw. The test should remove the folder reliably, the way a user who retried would.

In the case "its folder deleted behind the manager's back while it runs", the test waits for progress on the download and then calls the throwing form of std::filesystem::remove_all on FolderOf(id). The download is still writing. If it creates a file between the directory walk and the final rmdir, that removal fails with "Directory not empty". The exception then breaks the test case even though the manager behaved correctly. The failure comes from the test's own setup, not from the code under test.

I plan to use the error_code overload and retry. A second pass picks up whatever the download wrote in the meantime, just as a user deleting the folder again would. I'll cap it at 100 attempts so a folder that keeps refilling can't hang the test. After the loop I'll assert that the error is clear and print its message, so a real failure to remove still shows up. This needs the system_error include. The behaviour the test checks stays the same: the broken download fails on its own and the next one runs.